The MapWindow UI tests build their own QApplication inside a lazily created static in the test file, and each test has to remember to call it first. That breaks down once other UI test files join the same binary, since a process can hold only one QApplication. The tests should rely on a single application object that exists for the whole test run, without per-test setup calls.

Right now `App()` holds a function-local static QApplication with a fake argc/argv. Both tests call `App()` at the top only to force it into existence, and `WaitForIdentification` pumps events through `App().processEvents`. The object lives until static destruction after `main` returns, which is a fragile time to tear down Qt. If any other test file copies this helper, two QApplication instances end up in one process, and Qt does not allow that. Moving it into a shared `main` or environment is the sensible fix. The alternative of keeping the helper and guarding it with `QApplication::instance()` still leaves ownership spread across files.

So I drop `App()` and the bare `App();` calls. For the event loop I switch to the static `QApplication::processEvents`, which needs no handle to the instance. Something else in the test target then has to create the QApplication before any test runs. I still need to confirm that, and confirm the build links it, because otherwise constructing `tobrel::MapWindow` fails. Both existing tests should pass unchanged: the identification wait with the simulator, and the no-receiver case with `SORVANE_COM1` pointed at a missing tty.